The PNG test helpers carry more than the tests need. There are separate helpers for tEXt and zTXt chunk data, plus a hand-rolled streaming deflater used by only one test to build a compressed-text bomb. The figure-file tests are also being slimmed down, with round-trip checks moving to the renderer tests. The helpers should shrink to match: one way to build a text chunk's data, plain or compressed. The bomb and NUL cases should still produce the same kinds of files, so the memory and damaged-command refusals stay covered.

Today the support header has `Deflated`, which compresses bytes it is handed, and `DeflatedZeros`. `DeflatedZeros` drives zlib by hand, feeding a 1 MiB block of zeros repeatedly with Z_NO_FLUSH and finishing with Z_FINISH, so it never holds the whole input. Beside them sit `TextChunk` for tEXt data and `ZtxtChunk`, which takes already-deflated bytes and prefixes the key, the separator NUL and the compression-method byte. Callers have to pick the right pair of helpers and remember to deflate first, and the streaming loop is a lot of zlib bookkeeping in test code for a single use.

I'll fold both chunk helpers into one `TextChunk` with a `compressed` flag defaulting to false. When the flag is set, it emits the key, the NUL, a zero method byte and `Deflated(text)`. Otherwise it emits the key, the NUL and the text as before, so existing tEXt callers don't change. Then I can drop `DeflatedZeros` and build the bomb from a 64 MiB string of spaces passed with `compressed` set. That holds the whole input in memory for a moment, which I accept in a test. Spaces compress about as well as zeros, so the file stays a small chunk that inflates hugely.

The figure-file test loses its `ZtxtChunk` using-declaration, and the NUL zTXt case switches to the flag. One thing still needs a look: the memory test reads peak RSS through `PeakKib`, and allocating 64 MiB while writing the bomb could raise that peak. I need to check that the baseline is taken after the files are written, so that opening them, not building them, is what's measured. The tests should still show that the bomb and the NUL-bearing zTXt are refused with a message.